The slideshow benchmark builds its own three 12-megapixel test JPEGs by calling ImageMagick directly, and it keeps its own private median routine. Other benchmarks need the same kind of photo-like pictures and the same median-with-samples reporting, so each one repeating this drifts apart and makes results harder to compare. The benchmark should get its pictures and its median from the shared benchmark support instead. Its figures, metric names, skip message when ImageMagick is missing, and exit behaviour must stay exactly as they are.

Right now `run` loops three times and calls `QProcess::execute` on `convert` with seed i, size 4000x3000, `plasma:fractal`, quality 90, writing `slideN.jpg` under the test home. If the exit code is non-zero or the file is missing, it prints "ImageMagick convert is needed" and returns 0, so the benchmark is skipped rather than failed. A file-local `median` prints the samples to stderr and returns the middle element after sorting, or -1 when empty. None of this is specific to the slideshow. It is setup and statistics that other benchmarks want too.

The shared picture header already wraps `convert` and has `makePicture`. So I am adding a function there that makes a given count of 12 MP JPEGs named folder/stem1.jpg onward, using the same arguments, and returns an empty list on any failure. Passing "slide" as the stem keeps the file names as before. An empty result maps onto the existing skip path with the same message and return 0. I am not parameterising size or quality, because the "12mp_jpeg" metric names are tied to those exact pictures. One difference: the old code also checked that the file exists after convert. I still need to check whether the shared `convert` wrapper's success check is enough on its own.

For the median I am calling `bench::median` in place of the local copy. I still need to confirm that it keeps the same contract: the "name samples:" line on stderr, the middle element of the sorted values, and -1 for an empty set. Otherwise the reported numbers would shift. With both pieces moved out, the `QFile` and `QProcess` includes can go, and `bench_pictures.h` is needed. The two `bench::report` calls only reflow.

To verify, with ImageMagick present both metrics (`slideshow_step_12mp_jpeg_ms` and the no-lookahead one) should still report in ms, and the stderr sample lines should be unchanged. With `convert` missing, the run should print the same message and exit 0. The pictures should still be three distinct seeded images, so the look-ahead and no-look-ahead comparison stays meaningful.